Two Win32 mail tests, one running against the test's own SMTP server and one against the real-servers setup, each set up the same report mail and then repeat about forty lines of identical checks on the message that arrives. Those checks cover the To/From/Subject header, the Date and Message-ID, the dot-stuffed body, the bugreport.txt and screenshot attachments, and the closing boundary. The two copies have already begun to drift apart, for example in whether the boundary length is asserted or only expected. I want one shared definition of what a correct report mail looks like, so a change to the format is made in one place and both tests stay in step.

Today each test builds its settings with the same chain of MailAddr, MailSubj, MailBody and ScrShotDepth. Each then reads the delivered message (from the server's Messages() in one test, from a saved .eml file in the other) and runs its own copy of the header, date, Message-ID, body and attachment assertions. The copies are nearly the same but not quite. One uses ASSERT_EQ on the 33-character boundary and the other uses EXPECT_EQ, and only one carries the comment explaining the lone "." that goes out as ". ". This duplication is the whole problem. The expected bytes depend on the input settings, so the settings and the checks should sit side by side and be shared.

I'll put a free function, ExpectReportMail, next to AttachmentOf in the shared message-parts helpers. It takes the message, the year the test read before sending, the expected bugreport.txt content and the expected PNG. Those are exactly the things that differ between callers. The real-servers test passes oldReports plus report plus a trailing CRLF pair for the report and FakeScreenShot::Png() for the image. The other test should be checked for what it passes. The helper keeps the Date regex and checks its year against the year passed in. It also keeps the Message-ID check: the ID is parsed as a FILETIME in hex, must be no later than now, and must be within the last 600 seconds. For the body it checks the full text part up to the first application boundary, then the bugreport.txt part headers, both decoded attachments, the image/png content type, and the final "--boundary--" followed by two CRLFs.

I'll use ASSERT_EQ for the boundary size, with a message saying mail programs expect that length. The body and attachment checks rely on it, so it is better to stop there. Because the helper uses ASSERT_*, it has to return void. A fatal failure inside it only leaves the helper, so callers could still run on afterwards. That is acceptable since everything important is inside. The helper needs windows.h for GetSystemTimeAsFileTime, and it needs regex.

The other half belongs in the fixture header. A static ReportMail(StreamBuilder) applies the four settings, so the input that ExpectReportMail assumes lives in one place, and both tests call Exception(ReportMail(ThroughServer(...))). Once the checks move, the SMTP test file no longer needs regex or KXBoundary.h. The real-servers file probably loses those too, but that still needs a look.

As for tests, the helper only moves existing assertions, so the proof is that both mail tests pass unchanged. I'll make sure the real-servers caller still passes the old reports plus the new one with its trailing blank line. I'll also make sure the year comes from the SYSTEMTIME read before sending, and not from a fresh clock read.